When a print job is submitted and the connection drops while a document is being sent, the tool can report success and hand back a request id for a job that never got its document. Sometimes it cannot tell the failure happened at all. When it does see an error, the message is generic and says nothing about which document failed.

The wanted behaviour is that such a job is cancelled instead of being left in the queue. The error should name the job, the document's number and name, and the cause, and say whether the cancel worked. It should still be one line, and the exit status should be the failure status.

Today PrintJobSubmit calls cupsCreateJob. For each document it calls cupsStartDocument, streams the bytes with SendDocument, and judges the outcome by what cupsFinishDocument returns. Any failure goes to one lambda. That lambda builds "cannot submit the job to %1: %2" from CupsFailureReason and cancels the job if an id exists. SendDocument returns a bare bool. A failed lseek or read leaves no reason, so the message falls back to whatever libcups last recorded, which may have nothing to do with the file.

The real cause of the false success is cupsFinishDocument. It returns the last status libcups kept. If the connection drops before the server answers Send-Document, that stored status is still the previous request's success. The check passes and the job id comes back to the caller. So I stop trusting it: I read the server's own answer with cupsGetResponse on "/". A null response counts as failure, treated as service unavailable, and so does any status above IPP_STATUS_OK_EVENTS_COMPLETE. Only then does the document count as delivered.

I also split the error paths. When cupsCreateJob fails there is no job yet, so the old "cannot submit" wording stays and nothing is cancelled. Once a job exists, failures report "job QUEUE-ID: document N (name) did not reach the server: reason". Then cupsCancelJob2 runs, and the message adds either that the job was cancelled or why the cancel failed. That way the user learns whether a stray job may still be waiting.

SendDocument gains an out parameter for the reason. An empty reason means "ask libcups". A real read error records strerror(errno). lseek failing with ESPIPE is no longer fatal, so a pipe or FIFO can be sent from where it stands; any other seek error is reported with its text. A failure from Send leaves the reason empty, so the libcups reason is used.

One subtle point is the half-sent request. When SendDocument fails partway, the HTTP request is still open. Before cupsCancelJob2 reuses the connection, I read and drop any response with cupsGetResponse and ippDelete; otherwise the cancel could be mixed up with leftover state. I should check that cupsGetResponse behaves sanely on a connection that has already closed. The null-response path expects it to return null there.

The test needs a fault-injecting server, so I'll put a small Python proxy under tests support. It relays to the real CUPS test server and drops the connection when it sees a marker in the document. The test prints a file containing that marker through the proxy. It should pin down four things: exit status 2; no request id on stdout; one error line that names "job QV-" and the document's file name; and every job the real server knows about left cancelled. The same helper can later cover a server that never answers or one that trickles.